The main window's menu commands do nothing today. "Burn file", "Test configuration", "Arrange sample" and "Main interface control" open no dialog, and a captured film is never stored as a sample. There is also no lasting record of tested films. Operators want each command to open its dialog. They want the option to append a record of every film to a results folder, with a station name. They also want the option of being asked for the film's serial number (scanned or typed) before each run. Cancelling that prompt should test nothing. This is what makes the tester usable on a production line.

Right now the header declares OnBurnFile, OnTestConfiguration, OnArrangeSample, OpenMainInterfaceControl and StoreCapturedSample as inline virtuals with empty bodies. The comment says they wait until their dialogs are attached. That is why the existing test, menuCommandsWithoutDialogsDoNothing, expects nothing to happen. The dialogs now exist in their own modules, so I am turning those empty bodies into real out-of-line definitions. StoreCapturedSample now gets a named RunOutcome parameter because it will use it. The declarations stay virtual, so a test subclass can still override them.

The sample dialog behaves differently from the others. It is modeless, and it is created once as a child of the window and kept in sampleDialog_. It is exposed through sampleDialog() so a test can check that it is visible and that a second trigger reuses the same one. The file dialogs go through a FileChooser interface. MainWindowOptions gets a fileChooser pointer; when it is null, the window uses its own CFileDialogChooser, owned in ownFileChooser_. Because the window may not own the chooser, I keep a raw fileChooser_ next to the owning pointer rather than a single unique_ptr. Destruction order matters here. The sample dialog uses the chooser, so the destructor deletes sampleDialog_ explicitly before the members go away.

For recording, MainWindowOptions gains resultsFolder, station and askSerial. The window creates a ResultsRecorder only when the folder is non-empty. RunTest records after each run. When askSerial is set, RunTest calls the virtual AskSerial first, which returns std::optional<std::string>. An empty optional means the operator cancelled, and RunTest then returns without testing, so no record is written. Making AskSerial virtual keeps tests free of the input dialog. The options must be passed through from the command line (--results, --station, --ask-serial) and documented in the usage text. The station default of the host name probably lives in the recorder and still needs a look. The new types sit in namespace vn, so they are forward-declared there. The header also picks up <optional>; the second, duplicate include block is harmless.

Tests should show that each modal command opens a dialog with the expected caption: "烧录文件", "配置参数", "主界面控制". Pressing Escape on that dialog must leave things as they were. The test must also pin down that the arrange-sample dialog is created once and stays visible. The existing repetition test has to dismiss the main-interface dialog now that OpenMainInterfaceControl really opens it.